The list-page growth benchmarks for the brand product grid and the buyer order list only measure time per row. They say nothing about how much memory a page holds, or briefly needs, for each list item once its first frame is drawn. At 100,000 rows that is the cost we worry about. We want these benchmarks to also report heap held per row, peak heap per row, and process resident growth per row, so memory regressions show up next to the timings.

Today each growth benchmark stages its replies, hands the page type to bench_support::buildLayOutAndDraw, and calls perRow(state) afterwards. The brand grid passes its setup as a lambda written inline, which configures the page through setDictParameters with token, jgid, page size and so on. The shared support header now has a memoryPerRow helper. It builds a fresh page, runs an optional setup, counts allocations and reads /proc/self/statm around show and draw, then tears the page down and sets heap_per_row, peak_per_row and rss_per_row counters. So each benchmark needs one more call after perRow, passing the row count from state.range(0) as a double.

The brand grid page is only meaningful with the same parameters the timed runs use. The memory pass has to share that setup, so I pull the lambda out into a named std::function<void(S_CommodityMoreProductVC&)> and pass it to both calls. Duplicating the lambda could let the two drift apart. The order list needs no setup, so the helper's empty default covers it. Running the measurement once after the timed loop keeps it out of the timings, and dividing by rows gives a per-item figure that is comparable across the range. A check should confirm the counters appear for every range point and that the timed numbers stay as they were. The RSS figure is noisy and can go down, so only heap counts should be relied on for regressions.